Model selection scanning can stall. A user input that repeats the start of a "Model Selection from A to B." switch, such as a large pasted text, makes the extractor's regular expression work far too long. Extraction should take time linear in the input length, so such input cannot stall the scanner.

Today ModelSelectionExtractor compiles its expression once with ICU when the extractor is built. It keeps a single matcher behind a unique_ptr to an opaque Matching struct, and that pointer is null if compilation fails. ICU's backtracking engine can go superlinear on text that keeps starting a switch and never finishing one, and pasted user input can contain exactly that. I am replacing the ICU matcher with a hand-written linear-time evaluation in ModelSelectionMatcher.h. That removes the Matching member, the failed-compile state and the memory include. Tuning the expression or adding an ICU time limit would still let a bad input run until the limit cuts it off. A matcher with one pass per character has no bad inputs.

I keep the static pattern constant, but now only as the reference the new matcher is tested against. Tests should run the matcher and the pattern side by side on ordinary switches and on near-misses. They should also check that a very long text repeating "Model Selection from" finishes quickly. The humanized_ cache and the one-thread-at-a-time rule stay as they are. The transcript reader is also starting to stream lines too long to decode through a reducer, and that input again needs a scanner that stays linear.